Send-all and receive-all are meant to run one at a time, but between the steps of one chain nothing counts as busy. The other chain can then start and interleave its traffic with the device. Each should stay out, menu entries included, until the other chain has fully ended.

Today receiveAllData returns -1 only when busy is set, and sendAllData likewise bails only on busy, a declined write confirmation or a failed beginTransfer. busy covers a single transfer. Between two steps of a chain it is clear, while state.sendAllRunning or state.receiveAllRunning is still set, so the other chain can start. I can't rely on busy alone, so each entry point must also check the opposite chain's running flag. The check in sendAllData belongs before confirmDeviceWrite, so nobody gets asked to confirm a write that won't happen. The command enable logic has the same gap. receiveAll and sendAll are disabled only when disconnected, and each should also be disabled while the other chain runs.

The test sets receiveAllRunning by hand, calls sendAllData, and expects sendAllRunning to stay false. It then sets only sendAllRunning and expects receiveAllData to return -1 without setting receiveAllRunning. After pumping messages, the device must have received nothing.